When the program starts after being closed, every countdown that ended in the meantime gives its own pop-up and its own sound. With several of them that is a burst of dialogs and repeated chimes. A custom start time that passed while the program was closed is not recorded at all, so the countdown never counts as started. On a machine with no audio output, every notice also adds another warning to the log. Wanted: the countdown is recorded as started at its custom start moment, as if the program had been running. All notices from startup should arrive together: one pop-up and at most one sound. The missing sound device should be logged only once.

Right now `loadAllItem` just calls `buildWindow` for each stored item. Any end notice that fires while a window is built goes through `onDeadlineNotice`, which plays the sound and emits `deadlineNotice` for that item alone. So if five exams ended while the program was closed, startup gives five pop-ups and five sounds. Nothing in loading looks at custom start times, so a pending custom start that already lies in the past stays pending.

I want notices to be held back while loading and then handed out together. I'll set a loading flag around `loadAllItem`. While it is set, `onDeadlineNotice` appends uuid, title and message to a list instead of acting. After the windows are built, a second pass over the items asks `CountDownTime::pendingCustomStart` for each one. If the start is valid and not later than the store's `now()`, I call `m_store->start(item.uuid)` and queue a "倒计时开始" notice. Then I clear the flag and give the collected notices. The test expects `startDateTime` to be the custom moment, not the load time. I still need to check that `start` records it that way for a custom start.

To give the notices, I look each item up again and skip any whose uuid is now empty. Sound plays once if any remaining item has `playSound`, whether or not it shows a pop-up. Only items with `showPopup` count toward pop-ups. If exactly one pop-up remains, it goes out with its own title and message. If two or more remain, I send a single "重要时刻" pop-up. Its first line gives the number of ended countdowns and names the first three, adding "等" when there are more. Its second line gives how many reached their start time. I tell start notices from end notices by their title. A countdown name could itself contain "%1", so I build the ended line with one multi-argument `arg` call rather than chained calls. I copy and clear the list before walking it in case a notice re-enters.

For sound, an injected `m_soundPlayer` still wins. Otherwise, before the lazy `QSoundEffect` exists, I check `QAudioDeviceInfo::defaultOutputDevice()`. If it is null I return without sound and log one warning, remembered by a flag. The check runs again at every notice, so a device plugged in later still gets used. The header needs the small notice struct, the list, the loading flag and the logged flag.

The tests should cover several startup cases. Nothing due gives no pop-up. One ended or one started countdown gives its own notice. Three ended ones give one notice naming them. Five ended plus two started give the two-line summary with "等". In every case a countdown that is still running adds nothing. Sound should play exactly once when anything ended. Each ended item should be marked noticed, and each started item should be recorded at its custom moment. A second start of the program should stay silent. A separate test should check that, with no output device, the warning appears once across repeated notices.